A dry run of a mail (POP3) job cannot say what it would do. Running it with --dry-run should list each message it would download and, if the job deletes its sources, each server-side deletion. It must leave the mailbox and the destination untouched, so users can preview a job safely.

Today the mail entry points are ListMailSource and ReceiveMail, and only ReceiveMail receives messages. It retrieves each message, marks it for deletion when job.deleteSource is set, and then calls run.sessions.Pop3.Disconnect, which carries out those deletions. A dry run needs the same decisions without retrieving or marking anything. So I am adding PlanMailReceipt next to it, matching what PlanHttpDownload does for HTTP. It walks listing.entries and adds a Download for "source name" into job.destination, plus a RemoteDelete when the job deletes sources. The session still has to be closed. Since nothing is marked, QUIT leaves every message in place.

The share logon check comes first. If ShareLogonRefused fails, the job is counted in JobsCutShort and the plan stays empty, but the session is still disconnected. The declaration goes into the header. The test runs a two-message mailbox with SourceDelete. It expects the dry run to leave both messages and list "download … Mail 1/2 -> dst" and "remote-delete" lines, and expects the real run afterwards to empty the mailbox.